A page script can run `delete location.href` or use `Object.defineProperty` to redefine `href` on the location object. Once it does, later navigations through that location stop being recorded. That covers `location = url`, `document.location = url` and `location.assign(url)`. Browsers make the location members permanent. Our engine should do the same, so a page cannot hide its navigations and `href` keeps its setter.

The location properties are declared from a row table with two flag sets. `kReadOnly` is enumerate plus read-only, and `kWritable` is enumerate only. Neither includes `JSPROP_PERMANENT`, so every member, including `href`, is configurable. A page can delete `href` or replace it with a no-op setter or a plain value. Every form of navigation probably ends up going through `href`'s setter, which the comment above the flag constants suggests ("location = url included"). Once `href` is replaced, nothing reaches `LocationSetProperty` and nothing is recorded. I could special-case `href` or intercept deletes in the class hooks. Adding `JSPROP_PERMANENT` to both flag constants is simpler and matches browsers, where all location members are unforgeable. A failed delete in sloppy mode just returns false. `defineProperty` on a non-configurable accessor throws, so attempts must be wrapped in try/catch to let the script continue.

The test should cross each tampering attempt (delete, redefining with a setter, redefining with a value) with each navigation form. Each run uses a fresh context, must finish without error, and must record exactly `n.html`. Afterwards, `getOwnPropertyDescriptor(location, 'href').set` should still be a function.